The main window promises things it doesn't deliver. The Help menu labels the user's manual and quick start guide "PDF File", but they open as web pages. The Tide-link menu looks usable, though this version never connects to that service. Messaging, Quick Display, NJCAA sync and Print Setup give no clear sign they are missing. Each unavailable command should say so plainly, the Tide-link items should be greyed out with a tool tip saying why, and the README should list the same omissions. The new "Tweet Templates..." item under Configure should appear with the expected text and enabling.

The main-frame command tests are driven by two tables. kTexts gives each command id its expected menu text and shortcut. kRules gives a six-character enable pattern per mode, with an optional checked pattern. Right now kTexts expects the two help entries, 32833 and 32841, to read "View Users Manual\tPDF File" and "View Quick Start Guide\tPDF File". The manuals are now HTML pages shipped in a doc folder beside the program, so the suffix should become "Web Page". The command table that builds the menus needs the same wording, plus status-bar hints that mention the browser and the quick reference card. A separate manual test can check that each help command opens the right page.

The Configure menu gains a Tweet Templates command, id 32890, placed after Rules Configuration. It needs a row in kTexts with "T&weet Templates..." and no shortcut, and a row in kRules. I want it disabled in the first mode and enabled in the other five, "011111". It edits the open season's templates, so it probably has nothing to act on in the first mode, which I take to be the one with no season open. I'll keep a short comment beside that rule saying so.

The harder part is the features this version leaves out. I could hide them, but users of the older product expect these menu entries, and hiding them would just look broken. So Messaging, NJCAA sync, Quick Display and Print Setup stay runnable. Each reports exactly one message: "This feature is not available in this version." The Tide-link menu is different, because it is a whole menu of eleven items for a service the program never contacts. Showing eleven items that each pop the same box is worse than showing them disabled. So the menu turns on tool tips and every item carries one fixed explanatory text. I'll keep that text in a public constant on CMainFrame so the test compares against the same string instead of a copy. Command 32854 has until now been expected enabled in all six modes and must now be disabled in all six. It is probably one of the Tide-link entries, but I still need to confirm which command it is.

One detail is when enabling is refreshed. If the menu's items are updated on aboutToShow, the test has to emit that signal before it reads isEnabled. Otherwise it is only checking state left over from construction. After that, RunCommand on each item's data id should return false, because a disabled command must refuse to run, not just look grey.

The README must say the same things the program does, otherwise the two will drift. The test reads README.md from a path relative to PLIX_TEST_DATA and flattens newlines into spaces, so hard-wrapped prose still matches. It then looks for each named feature, the exact message text, and the phrase saying the Tide-link menu shows its items disabled. That means I also have to write the README section with that wording.

The new test is WhatIsLeftOutSaysSoAndTheReadmeAgrees, run in mode 2. It should pin down four things. Each of the four commands runs and yields exactly one message with the exact text. The Tide-link menu exists and has tool tips visible. Every non-separator item in it is disabled, carries the constant tool tip and refuses to run, and there are exactly eleven such items. The README mentions every one of these. With the table rows updated, the existing table-driven tests cover the text and enabling changes.